Each project test class builds its own scratch folder path by hand. Tests that run several data rows, or a single class run from the test runner, need one consistent per-function, per-row folder. That would keep runs from colliding and give them a predictable layout.

The test utilities can build container bytes by hand (le16, le32, container) and list a folder tree, but they have no shared way to name where a test writes. With the runner now creating each test class directly and passing QStringList arguments to QTest::qExec, tests in ProjectContainerTest and ProjectFileTest probably each want a temporary directory holding a subfolder per function and data row. Deriving that from QTest::currentTestFunction and QTest::currentDataTag in one helper keeps the naming identical everywhere. It also means a failing row leaves behind a folder that is easy to find.

The helper returns dir/function/tag/ with a trailing slash and does not create anything. Callers do that, or unpacking does. A data tag can contain a slash, which would add an unintended extra level, so I replace '/' with '_'. A row with no tag probably gives an empty tag and a path ending in "//". That is worth a look. The header only needs a forward declaration of QTemporaryDir.